The volume worker header carries a second way to ask a volume a question: a variant that does not wait and later calls back on a given object's thread with the answer, or with a "no answer" when the time limit passes. Nothing in the application seems to need it any more, yet it keeps Qt object and timer machinery in a header that otherwise only blocks and waits. We want that unused callback form gone, along with its test, so the asking code is smaller and easier to reason about.

Today the header offers the blocking `ask` overloads and, after them, `askThen`. `askThen` submits the work through `detail::submit` with a deadline. If the submit fails, it queues a NotInTime `NoAnswer` onto `context`. Otherwise it creates a single-shot precise `QTimer` parented to `context`, and a shared `ended` flag makes sure only the first of the timer or the reply's wake-up runs `end`. That closure stops waking, stops and deletes the timer, and either hands on the taken answer or calls `giveUp` and reports NotInTime. It is the only code in this header that needs `QObject` and `QTimer`.

I believe every caller has moved to the waiting `ask` forms, so `askThen` is probably dead. Before deleting it I need to search the project for any remaining calls, because a leftover one would stop compiling rather than fail quietly. I am removing the function outright rather than keeping it "just in case". Its once-only race between timer and reply is subtle, and it is only exercised by its own test, so keeping it means maintaining tricky code with no user. With it gone, the `<QObject>` and `<QTimer>` includes can go too. Anything that relied on getting them transitively through this header may need its own include, so that needs a look as well.

The test `askThenCallsBackOnceWithTheAnswerOrNone` has to go with the function, since it only covers that path. The remaining tests of the blocking `ask` still pin down answering and timing out. `Reply::wake` and `Reply::stopWaking` may now be unused as well. That needs checking, but trimming them is a separate decision.